When the live save folder is given with a trailing slash, such as "live/", saved file paths come out with a doubled separator ("live//TRACE001.QTM"). The path should read as the user expects ("live/TRACE001.QTM"), so names look right in messages and compare cleanly with existing files.

LiveSavePath builds the path by formatting folder, a literal slash, the file name, a three-digit number and the extension. The extension is taken from the type table, and for type 0 the name is upper-cased. The folder string is used exactly as given, so a folder that already ends in '/' gets a second separator. Any code that matches this path against directory listings, FirstFreeLiveNumber probably among them, may see a different string than it expects, so that still needs a look.

I plan to strip trailing slashes from a copy of the folder before formatting. I prefer this to dropping the literal slash when one is already there, because it also collapses "live//" and keeps a single format string. The loop runs only while the string is longer than one character, so a root folder "/" stays "/". That still gives "//TRACE001.QTM", which I accept for now. The test should cover "live/" giving "live/TRACE004.QTM", next to the existing "/out" cases, which should not change.